Nothing in the spectrum plot tests checks that a drawn plot actually shows its title. If a plot such as "Pre-processing" loses its heading, the tests still pass and users cannot tell the plots apart. A test should catch a plot that is drawn without its title.

The spectrum plot tests already call the fixture's draw helper with a title and a map of named series. They check things like whether the plot was fitted, and they check series names and markers. None of them looks at whether the title string reaches the drawn text. The other test files use DrawInspection for text checks, so the same inspection can answer this here. DrawInspection::drawnText gives back the text without its spaces. "Pre-processing" has no spaces in it, so a plain find on that string works as a match.

I draw one series, a short line called "Original", under the title "Pre-processing". Then I expect the title to be found in drawnText. When the check fails it streams out the whole drawn text, which makes the failure readable. I don't need an ordering check here, since a single substring is enough. expectInOrder stays for the tests that need several parts in order.